When no meter is reached, the status line says only "Device not connected", in the main window and in nivexctl alike. The user cannot tell why. It may be that this user may not open the port or the USB chip, that another program holds the meter, or that the FTDI device attached is not a Nivex meter. Every reason should come with a plain sentence on what to do, on its own line under "Device not connected", so users can fix the problem themselves.

Today the lexicon table ends at entry 17, DatabaseLost. For the NoDevice outcome, downloadStatus returns only runtimeText(RuntimeText::NoDevice). The meter driver is gaining a ConnectionHint with a cause, the chip name and whether a kernel serial port is involved. The session code will turn that hint into a sentence. So this table needs four new English design sentences, and RuntimeText needs matching numbers 18 to 21. The table's order is what gives each entry its number, so I append the entries in exactly that order and keep 17 and below where they are. While I'm there, I split the lines that held two entries each, so every entry sits on a line of its own and the counting stays easy to check.

Permission has two sentences, not one. A kernel port is fixed through the dialout group and takes the port name as %1. A direct USB chip needs the udev rule 70-nivex-ftdi.rules and has no placeholder. The busy and not-a-meter sentences name the chip's serial number through %1. I keep each hint to a single line. That way it reads well on its own line, and the caller joins it to "Device not connected" with a newline instead of the ". " used elsewhere.

The tests should pin down the exact text of each sentence, with the placeholder filled in. They should also check that the full status is "Device not connected\n" plus the hint, and that no hint at all still gives the bare line. Translations will probably need these new numbers added too, which still needs a look.